When a date or BCD field is written, the OnValidate handler should be able to read back the value being assigned, in the field's normal form. Today a handler reading AsDateTime or AsCurrency during validation may see the wrong value, because dates are stored internally as days and BCD values as a TBcd. Handlers need to see the real date and amount so they can validate them.

Date fields keep their value as a day count and BCD fields keep theirs as a TBcd. The setters probably convert to that stored form and then fire OnValidate. The handler's own read goes through the field's normal getters, so AsDateTime or AsCurrency inside OnValidate is probably reading a buffer that is either still in its raw stored form or does not yet hold the new value. I need to check how the validation buffer is filled and read for these two types. I would fix this at the point where validation hands the pending value to the getters. Patching each handler or each setter would leave other paths, such as SetAsString parsing into BCD, still inconsistent.

The test should pin down both cases. SetAsDateTime with EncodeDate(2024, 3, 5) must give the same TDateTime inside OnValidate. SetAsString(u"12,5") on the BCD field must give Currency::FromScaled(125000) when the handler reads AsCurrency. The comma decimal input also checks that locale-aware parsing and the validation read agree with each other.